Postal code look-ups narrow the search by a code's first three digits, so each look-up can still scan a few hundred entries. Look-ups need to be faster, ideally touching only a handful of entries, without changing results or making loading noticeably slower.

Right now `entriesOf` indexes `m_prefixStarts` by `code / 10000`. That gives 1001 slots, one per three-digit start plus the end. It then runs `std::equal_range` over that slice, which can span hundreds of entries. The builder also has an awkward backward fill: it keeps zero slots only where the first entry really has that prefix. I want the bucket to be the first five digits instead. The code is already bounded to 9999999 before indexing, so dividing by 100 gives at most 99999 and the `+ 1` read at most 100000. That means the table needs `kPrefixes + 1` slots.

I'll name the divisor and the count as constants in the header so the builder and the lookup can't drift apart. The builder then seeds every slot with `entries.size()`, records the lowest index per prefix, and takes a running minimum from the end. That removes the zero special case, and empty prefixes end up as empty ranges. A test should pin down codes at 0, at 9999999, codes whose prefix has no entries, and codes above the limit. The benchmark should confirm the lookup speedup and a load cost that stays small.